Every editor view reads and writes the animation editor's state directly: the loaded actor, the edit mode and the selected module, texture, frame, placement and action. Any view could change the selection or the actor without the change notifications firing. The views should only read that state, so the editor alone changes it.

Right now CModuleListCtrl reaches into m_Editor.actor and m_Editor.selectedModule as plain public fields, both when rebuilding rows in Refresh and when following a selection change in OnEditorChanged. The cut view, cut panel, frame-module panel and property grid do the same with selectedTexture, selectedFrame, selectedPlacement, selectedAction and mode. ReshapeHitModule even holds a non-const UObjActor pointer taken from the field. Because the fields are writable, nothing stops a view from altering them and skipping the kChange notifications. I want the editor to expose read-only accessors and keep its fields private. That way mutation goes only through calls like SelectModule, DeleteModule and SwapPlacements, which already exist and presumably raise the notifications.

In this file the work is just switching to Actor() and SelectedModule(). Behaviour stays the same, including the null-actor check that leaves the rows empty. Actor() should probably return a const pointer. Any caller that still needs write access has to get it through an editor method, so other views will need a look. A test should confirm the module list still shows the same rows and selected row after actor, module and selection changes.